Several tests call `reserve(1)` on a byte vector so that an empty input still has a non-NULL address for library calls that reject NULL even when the length is zero. The trick is easy to forget and obscures the intent. Tests need one clear, shared way to get such an address.

Today the Base64 round-trip test, the ASN1Encode case loop and the Decoded helper each call `reserve(1)` on a vector before passing `data()`. The goal is a non-NULL pointer for the zero-length case. That works only as a side effect of reserved storage, the comment explaining it sits in one place at most, and every new test has to remember the trick. I want one helper in the shared test utilities, beside LowerHex and PatternBytes, that states the intent.

The helper returns `b.data()` when the vector has bytes. When it is empty, it returns the address of a one-byte static array. That array is never written, because the length passed with it is zero. The return type is non-const `unsigned char*` because DecodeASN1MemoryEx and the other callers take a mutable pointer. The vector itself is left untouched. I then replace each `reserve` call with this helper. A check should confirm that an empty vector yields a non-NULL pointer and a non-empty one yields exactly `data()`.